The test host that stands in for the device is named for one use only: replaying scripted key presses. In fact it is the general off-device host. It renders frames, keeps virtual time, serves resources and captures error boxes. The same file also carries the golden-image comparison machinery and its source-directory setting, so anything that wants the host must also take in the golden-file plumbing. Rename the host to reflect what it is and split golden comparison out into its own piece. Tests should read the same and behave the same afterwards.

Today every screen test, including this point-screen suite, gets its device host from scripted_host.h and builds a TScriptedHost. The constructor installs the host with SetDeviceHost, and the destructor puts the previous one back. Refresh sets the thread language, LangId and UsUnits from the packed language value. Queued keys feed WaitForKey. Each UpdateScreen captures the LCD into a TFrame stamped with the virtual time and calls OnFrame if one is set. In the same translation unit sit an ORB_SOURCE_DIR fallback and a cstdlib include. Those are almost certainly there only for locating and reading golden files, which is what EXPECT_GOLDEN in this file relies on.

The problem is one of naming and coupling, not behaviour. "Scripted" describes one way of driving the host. The host itself is simply a headless implementation of the device interface. Several tests use it without scripting a single key: flash, LCD show, fmtpoint, font loading. Keeping golden comparison inside it means the host drags file-system and source-tree concerns along with it. I want a THeadlessHost in headless_host.h that owns only the device side. Golden comparison moves to golden.h, and the ORB_SOURCE_DIR default and cstdlib go with it.

I considered keeping TScriptedHost as a type alias so existing tests compile untouched. I'd rather not. Two names for one class invite drift, and the suites are few enough to update mechanically. I also considered leaving EXPECT_GOLDEN reachable through the host header by including golden.h from it. That would undo the point of the split. So each test that compares goldens includes golden.h explicitly, and the rest include only the host. In this file that applies to RoutePointGoldenBothLanguages, and also to the alarm-colour test if it compares goldens, which I still need to check. The measpoint, font-paint and text-frame suites need the same include. Flash, LCD, fmtpoint and the synthetic-font header need only the rename. The comment in the synthetic-font fixture that says it installs a scripted host should say headless.

In this file the change is purely a rename. The helpers RunPoint and Walk take the host by reference. The fixture's base member keeps its role of providing texts during SetUp. Each test then constructs its own host, sometimes with 1049 for Russian. That nesting matters. The destructor restores the previous host, so the inner host must still save and restore correctly while base is alive. The rename must not change constructor order or language handling. Catching the script-exhausted exception in RunPoint stays as it is.

One edge case to watch: nothing else should still include scripted_host.h after the file moves. The build lists and any include paths need updating. The golden helper also needs whatever source-directory define the build passes, now attached to the golden side rather than the host. I should check that ORB_SOURCE_DIR is still defined where golden.h's implementation compiles. Otherwise the "." fallback would silently look in the working directory.

No new test is needed. The existing suites are the specification. point_route_en and point_route_ru must still match their stored goldens. SelectedRow checks, alarm-colour pixel probes, the Walk sequences and the off-route machine toggles must all come out identical. If any golden shifts or a test fails to find its file, the split has broken path resolution rather than rendering.